The comment-travel tests check some behaviours twice. The move test also runs a "cp -a" variant that is probably covered by the relinking table. The CSV round-trip test imports the whole file a second time to show nothing is added, but the same test later imports into a store that already holds one row. The duplicates make the tests slower and mean one behaviour change breaks several places. Each behaviour should be pinned in one place, with the move test tighter than it is today.

Today followsFilesMovedByOthers is data-driven on a "copy" flag. One row moves a real image with mv into a QTemporaryDir under /dev/shm, which is another file system. The other runs "cp -a" into the other temporary directory, not under /dev/shm. The copy row needs conditionals all through the body: a different destination, a different command, and an expected list that gets the original's row prepended. After the second Selected call, the test checks only that the row count stayed the same, not that the rows themselves are unchanged.

The copy case is about the attribute travelling with the file and the store relinking it. I believe the relinking table is where that case belongs. Before I rely on that, I still need to confirm it has a row for a copy that carries the attribute. If it does, the copy row here adds nothing but branching. Dropping it lets the test lose its _data function and QFETCH and become one straight path: mv to shm, select, compare. The comment above the test should then say where the shell rename and the copy are covered, so nobody adds the copy back here.

With only the move left, expected is a constant one-element list. I can make the check after the second selection compare the full rows, not the size. Today a second Selected call could rewrite a path or text and keep the same count, and the test would pass. Comparing the whole list catches that. The final Attribute(moved) check stays, so the comment still travels with the file.

In csvRoundTripsEveryRow, the first import is followed by a second full import of the same CSV, expecting added 0 and skipped equal to rows.size(). The later block imports into a third store that already holds one of the rows, from a file with a trailing blank line. That block already shows that a row the store holds is skipped, and it does so in a mixed case, which is the more telling one. The full re-import is a weaker repeat of it. I will remove it and reword the leading comment from "importing what the store holds already adds nothing" to "a row the store holds already is skipped". That matches what the remaining assertions actually prove. The first import's counts and the hex byte comparison stay.

To verify, I'll run the comment-travel test alone and confirm the move test passes once, with no data rows, and the CSV test still passes. The new full-rows comparison should catch a duplicate or rewritten row after reselection. The same pruning is going on in the sibling test files.